The console window gives operators no keyboard shortcuts for the clock buttons. They have to click game-clock reset and toggle, and shot-clock reset and toggle, with the mouse while the game runs. We want keys to press those buttons, F1–F4 and Space by default, and a way to override them in the settings under a [Keys] section. The keys should work whatever control has focus, and a [Keys] entry that is refused should be reported on stderr rather than silently ignored.

Right now `Runtime::run` creates the `WindowSystem` with its event sink and then hands over the service table and calls the entry routine. Nothing ever binds a key to a button, so the window system has no key bindings and buttons respond only to clicks. The window system is gaining `setKeyBindings`, and there is a resolver that combines the console's key actions with a lookup for user overrides. What is missing is the runtime reading the configuration and passing the result on.

I'll add a private `useConfiguredKeys` that calls `resolveKeyTable(consoleKeyActions(), …)` with a lookup reading `platform::readSetting("Keys", name)`. It prints each complaint once to stderr, prefixed with "korvane: ", and moves the bindings into `windows_`. It is called right after `windows_` is constructed and before the entry routine runs, so the bindings are in place before any window opens. That way `build` can name the keys in each button's tooltip. The settings are read once at start rather than on every key press, so a config change needs a restart. Tests should pin down that each default key clicks its button from any focused widget and that Shift+F1 and unbound keys do nothing. They should also check that a held key clicks only once, that an edit box still types other keys, and that keys are ignored while the settings window is modal.